When printing a score sheet saves the PDF but no program is set up to show it, the user gets an error saying the file cannot be shown. That wrongly suggests the print failed. The user should instead get a note that the sheet was saved, with its full path.

Today `VORDIX_COMMUNICATION::openFile` returns nothing. `WIN_COMMUNICATION::openFile` always shows the "Die Datei … kann nicht angezeigt werden" error when the desktop opener fails. `printScoreSheet` calls its `open` callback and cannot learn whether a viewer took the file, so it cannot tell the user the sheet was saved. One option is to leave the error and add a second message, but the user would then get an error and a note for one outcome. Instead, `openFile` will return whether a program took the file and take a `tellFailure` flag. The flag defaults to true, so existing callers keep today's message. The printing lambda passes false and reports the outcome itself.

If there is no `imp_`, `openFile` returns false. An empty folder path also returns false, and that case shows no message. The `open` callback in `printScoreSheet` now returns bool, and the PDF tests' lambdas have to follow. In the communication test, I check that `openFile` returns true on success. I also check that a failing call with `tellFailure` false returns false and adds nothing to the sink.